The preview buttons in the result dialog write the edited text to a fixed file name in the start folder and then open that file. Today they open that name directly and write through it. If a symbolic link or a FIFO has been put at that name, the text goes wherever the link points, or the dialog blocks on the pipe. The preview should write its text only into its own file at that place. When a link there is refused, the user should get a clear message saying the preview was not written.

Right now `ResultDialog::preview` builds the path from `startDir_` and the preview file name. It opens a `QFile` with WriteOnly and Truncate, writes `bytesToWrite()`, flushes, and on failure shows `kPreviewWriteFailed` with `file.errorString()`. Opening by name follows whatever sits there: a symlink sends the bytes to its target, and a FIFO stalls the open. The profile code has just moved to a shared own-file helper, with `WriteOwnFile`/`ReadOwnFile` and an `OwnFileStatus` that includes `UntrustedLink`. That helper writes a temporary file beside the target and renames it over the target, so the preview should use the same helper rather than keep its own QFile logic. I could add an lstat check before the open, but that leaves a window between the check and the open, and it repeats logic the helper already owns.

I pass the path through `QFile::encodeName(...).toStdString()` so that non-ASCII folder names reach the helper as the bytes the filesystem uses. The result has two failure branches. `UntrustedLink` gets its own message, built from `kOwnFileLinkRefused` with `kPreviewNotWritten` and the path, which is why `gui/texts.h` is now included. Any other failure keeps `kPreviewWriteFailed`, but the error text now comes from `qt_error_string(written.error)`, because there is no QFile left to ask. In both cases the function returns before the opener runs, so a refused or failed write never launches the viewer on stale content. On success the flow to `opener_` stays as it is.

Tests should cover four cases. A symlink at the preview name must leave its target untouched, show the link-refused box, and never call the opener. A FIFO at the name must not hang. An unwritable folder must show the write-failed text with a real errno message. A normal run must replace the file and then call the opener.